A picture file that sits directly under the root, such as /holiday.bmp, is taken as a command-line switch because it starts with a slash, so it never opens. Only names that are real switches, like /icon, should be read as commands. Any other argument should be treated as a file: opened if it is there, and reported as a file otherwise, including folders like /tmp.

The command line probably takes any argument that begins with '/' as a switch, in the old style where /icon and the like are commands. On a system whose paths also begin with '/', that rule swallows every file one level under the root. I want switch parsing to accept only names it actually knows, or perhaps only names that are not already something on disk. Everything else goes down the normal file path, so it is either loaded or reported through message 71 with the "File: \"...\"" extra. A blunter rule, such as refusing anything with a dot or checking only whether the path exists, would misjudge some cases. A missing /name.bmp must still count as a file, /icon must stay a command, and /tmp exists but is a folder, so it must be reported as a file that cannot be opened rather than run as a command.

The FrameTest case should pin down all three. Given a missing root-level .bmp, /icon and /tmp, exactly two 71 messages should appear, carrying the missing path and "/tmp". A real tiny BMP written under / should end up loaded by its file name. Writing under / may be denied, so the test cleans up and skips in that case.